A conversion run handles its edge cases badly, and the user often can't tell what happened. The empty-list message doesn't say how to add workbooks. The "in use" warning names Excel even when another program holds the file. Dismissing the "What number corresponds with A?" prompt just shows it again. Declining a prompt ends the run without a word. The run cannot be cancelled. Skipping a block pick aborts the whole run. Workbooks with nothing converted are rewritten anyway.

What I want is a run that can be stopped, that leaves untouched files alone, and that always reports clearly what happened to each workbook.

Today `ConversionRun::Execute` asks the in-use question with text about Excel. If the user says no, it returns `RunOutcome::Declined` and shows nothing. For a Letters run without a preset base, it loops on `AskText`. A `nullopt` answer just continues, so the only way out is to type an acceptable number. Once inside the per-workbook loop, the order is progress, backup copy, open, build the walk, and then, for `Scope::Block`, ask for the block. A refused block throws `WorkbookError`, which ends the whole run, and the backup has already been written. Afterwards the workbook is saved whenever this is not a dry run, even if no cell changed. The final text is assembled inline in the catch block, or is "Done.".

The root problems are ordering and a run with only two exits: success or one catch-all failure. I want several outcomes. Nothing is touched until both questions are answered. Declining keeps `RunOutcome::Declined` and an unanswered letters prompt becomes `RunOutcome::Unanswered`, and `kNotStarted` or `kLettersUnanswered` explains each. `LettersBase` moves into its own method that returns an optional. It rephrases the prompt with the allowed range after a bad answer, rather than repeating the same question silently. Every end path then tells the user something.

For the loop, I keep a per-workbook result vector sized up front. The block pick moves before the backup and the walk, so a skipped block marks that workbook Skipped and the run continues. The backup is made only for a workbook that opened and is actually going to be converted. Cancellation is an atomic flag in `RunServices`, checked before each workbook and again after the walk. It throws `RunCancelled`, so the guard closes the workbook unsaved. I could have threaded a return value through instead, but the existing `InstanceGuard` already gives unsaved-close-on-throw for free. That is why one `end_early` lambda, shared by the cancel and failure catches, builds the summary about earlier and later workbooks. The old code guarded the "after it" sentence with `index >= 1`. The lambda returns early when `current` is empty, which covers that case.

Save behaviour changes too. A workbook with zero `cells_converted` is closed rather than saved, so its bytes and timestamp survive. Otherwise I first ask the workbook for a `SaveRefusal`, so an unsaveable file fails in a dry run exactly as in a real one. A dry run also calls `CheckSave`. Before opening, I reject anything that isn't a regular file, since a pipe or device would block the copy or the open forever. A workbook lock is taken for non-dry runs. When the user has already said to proceed despite the in-use warning, the lock ignores other programs' lock files rather than stopping them a second time.

Supporting pieces elsewhere need work. Progress now takes a struct carrying cells and a cells total. `CellWalk` gains `cancel` and a two-argument `on_progress`. In dry runs I stop installing a no-op `on_change`, so the walk probably has to tolerate an empty callback; that needs a check. `RunReport` gains `workbooks`, `summary` and `Count`. `Prompts` gains a virtual `Report`, whose default forwards to `Message`, so the GUI can show per-workbook results. Message lines go through `EscapeText` so a cell's tabs and line breaks don't split the listing.

Tests should pin down the following:
- The empty-list text starts with "No files added.\n\n".
- The new in-use wording is used.
- Per-workbook outcomes come out as expected, and `Count` reports them.
- The summary is "Done." on success.
- A cancel set before opening leaves the file unchanged.
- A dismissed block pick skips only that workbook.
- Converting the same book twice saves it only once.
- Declining either question produces a message and touches no file.